When a program's handler fills the filter dialog's value history, each added value gets re-sorted at once. The handler's own order is lost. Handler-supplied values should stay in the order they are given, still skipping duplicates that differ only in case. The history should be put in alphabetical order only when the operator uses a new typed value in a condition.

Today AddTextToValueList returns early if the text is already in eValue's items, compared case-insensitively. Otherwise it appends the text, stable-sorts the whole list with CollateTexts, and restores the typed text. Because this method is public and a handler can call it when the dialog is shown, every call reorders whatever the handler built up. I will split it in two. AddTextToValueList only appends and keeps the current text. A private SortValueList does the collated stable sort and also restores the text.

AddCondition then sorts only when it actually adds something. That means eValue is visible, the trimmed typed text is non-empty and not already among the items ignoring case. Otherwise a condition with an existing value would reshuffle a handler's list. A test should add "Öljy", "Åland", "öljy" from the shown-dialog hook and expect exactly "Öljy", "Åland". After "Bor" is added through the Add button, it should expect "Bor", "Åland", "Öljy", with Å and Ö after Z. The header comment should note that the method appends.